Every channel keeps its report send-time slots inline in the object, even at rest or when it never sends a report. That memory should be held only while a call is sending reports. The storm benchmark should report per-channel cost both in a call and at rest.

Today the storm benchmark prints one figure, sizeof(CQvRTPSliceCommn), as the bytes per channel. That was right while SentTimes held its QV_REPORT_SENT_SLOTS uint16_t slots as an inline array. Now the slots become a mapping made by the first Keep and released by Create and Stop. After that, sizeof covers only the object. A channel in a call pays the object plus QV_REPORT_SENT_SLOTS * sizeof(uint16_t) for the room. So the one number would understate the cost during a call.

I will print both: the in-call figure first, computed as that sum, and the at-rest figure in parentheses as the bare sizeof. I will add a short comment saying which is which. The in-call figure ignores any page rounding the mapping allocator adds, so it is probably a lower bound. Because this is a printed figure, a test need not pin it down. The echo checks below it still exercise Keep and Holds on the lazily made slots.